The point-in-polygon edge step runs once for every edge and every tested point. It computes each edge's lower and upper y and x bounds through library min/max calls, which is costly in that hot loop. The step should compute the same bounds more cheaply. The results must not change, and that includes coordinates that are NaN.

PointInPolygonStep gets yLo, yHi, xLo and xHi from std::fmin and std::fmax on the edge endpoints a and b. It then compares py and px against those bounds with the tolerance t. Those calls may go out to the maths library rather than being inlined, and here they happen four times per edge per point. A bare ternary like b < a ? b : a would be cheaper, but it is not equivalent when a coordinate is NaN. fmin and fmax return the other operand when one is NaN. A bare comparison is false whenever NaN is involved, so the result would depend on argument order. That could silently change which rays count as crossings.

So I add two small helpers, Least and Most. Each checks std::isnan on either argument first, returns the other one if so, and otherwise does a plain comparison. Then I switch the four bound computations over to them. Signed zeros can still differ from fmin/fmax, but only at the sign of a zero that is compared against tolerances, so it should not matter here. A test should feed edges with one NaN endpoint in either position and check that the step result matches what fmin/fmax give. It should also cover ordinary edges in both directions.